When the plant under the what-ifs changes (reconciled coefficients, typed process data, a new operating state), every schedule's and study's results are marked stale, but their events still start from the values of the old default state. A study's reference point, for example, keeps fouling from the coefficient it was made at instead of the reconciled one. Events should follow the plant as it now is. Also, deleting any event from the executed schedule should put the units back to the default state. Today that only happens when the last event goes, so the units can show a change that no event names any more.

Today `TakeOperatingState` keeps only the operating inputs vector from before `SetFromDesign`, compares it with the new one, and calls `MarkOperatingResultsStale()`. That function only calls `InvalidateResults` on each schedule, the default study and each study. Nothing tells the events what the plant was before the change. They keep whatever values they were built on, so after a rerun a study's reference point can still foul from the old observed coefficient. `RemoveCurrentEvent` resets the default state only when the executed schedule is left with zero events. With events remaining, the units keep a solution that includes the deleted event's change, under the schedule's name.

For events to follow the plant they need both the old and the new state, not just a flag. So in `TakeOperatingState` I keep a full `HENState` copy instead of the inputs vector. I still use its `OperatingInputs()` for the existing same-inputs test, so a reset (`samePlant`) or an unchanged input set still marks nothing. `MarkOperatingResultsStale` takes a `const HENState* before`, defaulting to nullptr for callers with no earlier state. It hands `before` and `DefaultState()` to a `FollowPlant` on each schedule, the default study and each study. Schedules are still invalidated explicitly after following. For studies, `HENTrend::FollowPlant` invalidates its own results, so the separate invalidate calls there can go. A pointer rather than a reference lets a caller pass nothing. How each event treats a null `before` still needs a look in the event code.

Other callers must capture the state before they change it and pass it in: `Reconcile` (both branches), typing a stream value over a what-if's solution, and the locked recalculation paths for stream transport and flowsheet changes. The schedule and trend classes need a `FollowPlant` of their own.

In `RemoveCurrentEvent` I record whether a current event existed before deleting it. When one did, and the schedule is the executed one, I call `ResetDefaultState`. With no current event nothing changes, so there is no reset.

Tests should pin down four things:
- After reconciling, a study's reference point takes the fitted coefficient.
- A schedule's events reflect a changed default state, and its results are unsolved.
- A reset with unchanged inputs leaves results alone.
- Removing one of several events from the executed schedule resets the units, while removing from a non-executed schedule does not.